Undo in the catalogue relies on a shortcut: it assumes slots above a high-water mark still hold only zero bytes, and it tracks which slots a step has kept through per-step serial numbers. This is fragile and hard to reason about. I want plainer bookkeeping that keeps every touched slot's real bytes, so undo is dependable.

Today each step gets a `stepSerial_`, and `recordedInStep_` is a `ZeroedArray` holding, for each slot, the serial of the step that kept it. That means nothing is cleared between steps. `highestWritten_`, together with the note on `revision_`, treats slots above a mark as all-zero. Such slots go into a step as a range of fresh slots, and `spellOutFreshSlots` later turns that range into one change per slot. Correctness therefore rests on the zero-bytes invariant holding everywhere the mark moves, and that is the part I don't trust.

I'll drop the fresh-slot range, `highestWritten_` and the serial scheme. `recordBefore` will always keep the slot's actual bytes and mark it in a `std::vector<bool>`. This costs some copying for untouched slots, but it removes the invariant entirely. The flags then need resetting when a step closes, probably by walking the step's kept slots. The vector must also grow with the table. `revision_` stays, but I still need to check every reader that relied on its zero-bytes meaning.

Tests should cover three things. First, undoing writes to never-used slots returns them to zero. Second, writing a slot twice within one step keeps its first bytes. Third, `recordBefore(first, last)` over a range behaves like single-slot calls.